The benchmark program creates its Qt application directly. It skips the startup steps the game itself takes: the check for a usable display, the desktop-session handling around platform startup, and UTF-8 character encoding. The benchmark should start Qt the same way the game does, and it should exit cleanly with an error when no window can be opened.

Right now main in the game does its own startup inline. It asks missingDisplayReason for a reason it cannot open a window, prints that with ProgramName to stderr and returns 1. Then it gets the currentDesktopSession and calls applyForStartup. It builds the QApplication inside an optional while a PlatformStartGuard is alive, calls startupDone, and sets UTF-8 encoding. The benchmark's main just constructs a QApplication, so the two drift apart.

I want one shared function that returns a std::unique_ptr<QApplication>, or null after it has reported why startup failed. Both mains can then bail out with 1. A unique_ptr works better than handing back an optional: it is movable and says plainly that the caller owns the application. The guard scoping and the ordering move into the helper unchanged. The benchmark needs the new include and a null check. The diagnostic text should stay the same, though I still need to confirm the message now printed from the helper. Under QT_QPA_PLATFORM=offscreen, the display check probably has to let the benchmark through, and that needs a look. A test should pin down that a missing display gives a null result and a message on stderr.